The JSON we write by hand for long student lists (exam and progress exports) is assembled in plain byte buffers. Any caller can append raw, unescaped text into them, and the helpers that escape strings and format numbers sit apart in unrelated files. I want that hand-written JSON built only through one small, dedicated piece of code that owns escaping and number formatting. The export output must stay exactly as it is now. The string escaping also has no test of its own, and it should get one. Wrong escaping here breaks readers or lets control characters reach terminals.

Today writeJsonWithList takes the head object through QJsonDocument and mends it with wellFormedJson. It chops the closing brace and splices in the hand-written members. It then fills one QByteArray chunk per thread, each covering ItemsPerThread items. There is a single chunk when count does not exceed ItemsPerThread. Each filled chunk goes to write as its own piece. The item callback, appendJsonStudent and appendJsonNumber all take a bare QByteArray. appendJsonString lives with wellFormed. Nothing in the types tells a buffer of valid JSON text from any other bytes, and a caller can append a QString's UTF-8 directly and skip escaping.

I'll introduce a JsonText type in its own jsontext header. appendJsonString and appendJsonNumber move there, and the item callback, the members argument, appendJsonStudent and the writers' private helpers all take JsonText instead. I'm choosing a distinct type over just regrouping the functions. Gathering the helpers in one header would tidy the code, but every signature would still accept arbitrary bytes. The rest of writeJsonWithList keeps its shape: same threading, same head mending, same order of pieces.

Two points need care in the type itself. The chunks are reused across batches, so clear() must keep the buffer's capacity the way resize(0) did. Otherwise every batch reallocates. Also, write still takes const QByteArray&, and the comment explains that copying chunks into one text touched as much fresh memory again. So bytes() should hand back the held array without copying, probably as a const reference. appendJsonNumber has to keep its exact behaviour after the move: null for an empty or non-finite value, whole values below 2^53 written as integers, and everything else in shortest round-trip form via to_chars. With it gone from this file, charconv and cmath drop out here, and the header no longer needs optional.

Other code follows. The progress ChangeWriter's write and change, and the exam StudentWriter's write and map template, take JsonText. appendStudent changes too, and studentListsJson now returns one. It can no longer start from a string literal, so it appends its opening instead. The lambdas passed to writeJsonWithList change their parameter type. The declaration of appendJsonString leaves the wellFormed header. Any other caller of these helpers still needs a look.

The test should pin the escaping down through JsonText and bytes(). Plain Chinese stays as UTF-8. Quote and backslash are backslash-escaped, tab and line feed become \t and \n, and other controls such as bell and NUL become \u escapes. DEL and C1 characters like U+0085 are escaped even mid-text, while a no-break space stays raw. A lone surrogate becomes U+FFFD, and a valid surrogate pair comes through as four-byte UTF-8. Number formatting deserves similar cases later: integers, fractions, non-finite values and nullopt.